A request that is cancelled before it starts should stay cancelled. If `startSynchronous` is called afterwards, it should return without connecting and report exactly one failure: the cancel, with code 4. This isn't reliably the case today, so callers can't count on cancel-then-start being a no-op.

Cancel state and settings are currently guarded by one recursive `cancelledLock_`. A cancel that comes before any run loop exists has no clear owner. A later synchronous start can probably still begin the sequence, or race with the cancel's delivery to the delegate. I want a plain `settingsLock_` for settings, and a `claimLoop` step that fixes which loop runs the sequence. `claimLoop` returns false when an earlier cancel already owns it, so the start becomes a no-op. I prefer this over re-checking `isCancelled()` at various points in start, because a single claim settles the ordering in one place. The accessors, `setURL`/`replaceURL` and `releaseBlocksOnMainThread` then need to take `settingsLock_` instead.

The test extends the existing cancel test on the same server. It cancels a fresh request, then calls `startSynchronous`, waits for `isCancelled`, and drains main. It then checks that the error code is 4, that the delegate saw "failed" once, and that `server.connections()` is still 1, meaning no new connection was made.